Opening a large lesson, such as a 10,000-sentence one with a big word book, blocks the window. The file is read, the model is filled and the text is put in and marked all on the interface thread. The lesson should load without freezing the interface, so the window stays responsive while a big lesson opens.

Today LoadLessonFile takes the app object and fills its model directly on the calling thread, and it hands back the view text as a CString. So reading a lesson file can only happen on the interface thread. I want a second entry point that a worker thread can call. It must touch nothing shared, so it builds its own CQuenlowApp model in a unique_ptr. That model also carries any message the loader leaves for the learner. The text comes back as UTF-8 in a std::string, the form the text control holds. The interface thread then swaps the model in through TakeSentenceModel. I keep the LoadLessonFile declaration in place, because the header still needs it and its callers have to be checked before anything changes there.

The result field defaults to NoLoader, so a path with no loader reports that rather than Loaded. The view side needs changing as well. LoadSubtitleFile should take a completion callback, and the view should report IsLoadingLesson and IsTextBusy while it works. The marking now goes in slices under a generation counter, so a newer marking or ClearMarks cancels it. Tests should wait until both busy flags clear and should check the returned ELessonLoadResult. The stall figures should count the full load.